When a table copy hits an error that stops the database from taking any more writes, the writer carries on as if only one row were bad. This happens with a full or read-only database, a lost connection, or a transaction the server rolled back. It retries rows one by one after the transaction is already gone, and it reports a misleading count of what actually landed. A row bigger than the server's packet limit is sent anyway, and the server drops the connection. Wanted instead: the table ends cleanly, with whatever can still be committed kept and the rows missing from the destination counted accurately. An oversized row should be refused up front with its key and a clear reason. Callers should still be able to tell what kind of error ended the table.

Today `write()` documents two failure paths. It raises UnkeptRowsError when rows since the last commit were lost, and a plain db::Error when the connection fails. Below that, the one-by-one fallback in the insert batch rethrows only on `isConnectionFailure()`. Any other error becomes a refused row and the loop goes on. So a full disk or a rolled-back transaction shows up as a stream of refused rows, all written into a transaction that no longer exists. UnkeptRowsError also keeps only a message and a count. The cause's SQL state, native code and kind are dropped, so the caller cannot classify what happened.

I want one exit for every error that ends writing. I'll replace `lost()` and `undoesTransaction()` with `endWrites(error, unwritten, what)`, which commits what can be kept and raises UnkeptRowsError carrying the number of rows not in the destination. The exception takes the causing Error and copies its `sqlState()`, `nativeCode()` and `kind()`, so reporting still sees the real failure. `pending_` has to cover queued rows as well as written ones, or the lost count misses a batch that never got sent. Down in the batch, the fallback has to stop as soon as an error ends writes or the session reports no open transaction after it. When that happens the batch drops its rows and takes back any refusals it had just recorded, so nothing is reported twice.

For oversized rows, letting the server reject the row is not an option, because it closes the connection rather than failing one statement. So I check before sending with `fitsServer()`. It adds up the assigned values with a per-value and per-statement overhead, and compares the total with the connection's `maxPacketBytes`. A limit of 0 means unknown and passes everything. If the row is too big, it becomes a refused row that names the largest column and the limit, and it carries the assigned fields. An array batch also has to stay within half the packet, since lengths and indicators travel with the values.

The table copy has to report UnkeptRowsError through its `lostRows()`. Tests should pin three things. First, a full or read-only database mid-batch ends the table, with `lostRows` covering both queued and uncommitted rows, and no further single-row inserts follow. Second, an oversized row is refused with its key while its neighbours are written. Third, the error kind of the cause survives into UnkeptRowsError.